delimcheck can already point at the likely fault, but it stops there. It cannot show what edit would repair the fault, show that edit as a diff, or apply it to the files. It also has no source-quoting output for a terminal, with optional colour. Users want three things. The gcc output should carry the repair as a note. A `--diff` run should print only diffs. A `--fix` run should rewrite the named files in place. `--fix` must refuse clearly when there is nothing to rewrite but standard input. The documentation must keep up, so every long option in `--help` also appears in the README and the manual page.

The command-line tests in this file cover the current behaviour. `--help` lists each option on its own line, indented by two spaces. Usage errors exit with status 2 and a `delimcheck: ` message before anything is checked. The gcc format prints the error, then a "likely fault" note, then the opener note. Parallel runs with `--jobs=4` must match `--jobs=1` under every format and under `-q`, `-l` and `--status`. None of this mentions repairs, and the tests do not check the documentation against the options at all.

The driver is gaining `--diff`, `--fix` and `--color=WHEN`, plus a `pretty` format. The gcc writer now ends a diagnostic that carries a repair with one more note naming the repair's description. So two expected outputs change. For the stray `}` the new last note is "delete line 1". For the unclosed `{` it is "delete the { at line 1 char 1", after the "never closed" note. I update those strings in place rather than loosen the comparisons, because the exact wording is part of what users see.

The help test grows to require `--diff`, `--fix` and `--color=WHEN`. On its own that does not stop the README or the manual page from falling behind. I could keep a hand-written list of options in a docs test, but that list would drift the same way. Instead I read the help text itself through `delimcheck::driver::help_text()`, which the test can include from the driver's header. For each line starting with "  --" I take the name up to the first `=` or space. I check that the README contains it right after a backtick. I check that the manual page has it on a `.B` or `.BI` line, with each hyphen written as the roff escape `\-`. A floor of 13 options guards against the loop matching nothing, for instance if the help text's indentation changes and every check passes vacuously. The test needs the source directory, so it relies on `DELIMCHECK_SOURCE_DIR` and `slurp` from the harness. That probably needs a look in the build files.

The new usage errors for `--diff` and `--fix` come from `repair_error` in the parser. `--diff` combined with any `--format` other than text, or with a listing mode such as `-l`, is refused. So are `--color` with no argument and `--color=maybe`, because only auto, always and never are accepted. So is `--fix -`: `-` could be a file of that name, but the user more likely means standard input and is told to write `./-`. These cases join the existing table, which already checks status 2, empty output and the `delimcheck: ` prefix.

`--fix` with no operands and no `--files-from` deserves its own test with the exact message, because standard input would otherwise be read silently and then fail to be rewritten. The test feeds an unclosed brace on stdin and expects status 2 and empty stdout. It expects stderr to read "delimcheck: --fix rewrites files and cannot rewrite standard input: name the files; see delimcheck --help". Two edge cases must still work. `--fix --files-from=-` takes a list of names from standard input, and with an empty list it exits 0. `--fix --help` still helps, because the error is raised only when the action is to run.

Finally, the parallel-equals-sequential matrix gains `--format=pretty` and `--diff`. Both read the input's lines again through a `line_source`, and `--diff` writes whole diffs, so they carry the most per-input state. Byte-identical output across job counts is the property I most need to pin down for them.